The settings dialog gives no way to choose the permission bits that files uploaded and directories created by FTP clients start with. An administrator should be able to see and edit owner, group and other read/write/execute for new entries, have them saved, and have uploads and MKD honour them.

Right now SettingsForm::load reads the connection fields, login, password and the log switches from the CSettingsStore, and save writes them back. The nine new-entry permission keys already exist in the store, from NewUserRead through NewOtherExecute. But the form never carries them, so the dialog cannot show or change them. I am also giving newEntryOwner the bits read from the store, so that uploads and MKD use what the administrator picked.

To keep the order in one place, I put the nine keys in a single table, kNewEntryBitKeys, and load them with a shared readBits helper. The file commands use the same helper. Any nonzero stored value counts as set. Save writes each bit as 1 or 0 and walks the same table, so the form array, the checkboxes and the keys all keep one index order. The dialog needs a checkbox grid named after each key, wired through showForm and typedForm. A test should check that the stored defaults are shown, that edits come back as 1 or 0 after accept, and that a reopened dialog shows the saved pattern.